If two copies of the same feature (same four key numbers) are added to a KeyObjects collection, the second is refused silently. That part is right: Count, Item and For Each should keep showing only the first. The problem comes at save time. When the collection is saved through UpdateFeatures, only the kept copy is visited, so any edits made through the turned-away copy are lost without a word. A save should store the edits of every distinct copy offered to the collection, while the collection's visible behaviour stays exactly as it is.

Today Add builds the key text with BuildKey and returns at once if items_ already holds that key, so the twin leaves no trace. Remove deletes whatever sits under the argument's key, and Clear swaps in a fresh rt::Collection. Everything that walks the members, including the enumeration the save service runs over, sees only the kept copies. A twin carries its own edits, so the save drops them.

I'll keep items_ untouched so Count, Item and enumeration don't change, and track offerings on the side in offered_. Each entry holds the member and the key that turned it away, or "" if it is a real member. offered_ stays empty until the first twin is refused. At that point I fill it with the existing members in enumeration order and add the twin after them, so later adds keep their position too. The same member offered twice is a true duplicate, not a copy, and adds nothing: if it is the kept member, or if the same twin comes again under the same key, Add returns without recording anything. OfferedMembers returns the enumeration while offered_ is empty, and otherwise the offered order. I chose this over keeping a second collection in step on every call because the common case, with no twins, stays exactly as it is today.

Remove has to mirror the existing rule that the kept item goes, not necessarily the argument. So I look up the kept member before removing it, then drop its "" entry (only the first match) along with every twin turned away under that key. Once no turned-away entry is left, I clear offered_ again. That way a later Add of the former twin becomes an ordinary member. Clear empties offered_ as well.

Callers must change with this. UpdateFeatures should ask our own KeyObjects for OfferedMembers when it can, and it should save each Components collection only once, since twins probably share one. The test needs to pin down that the order is first, twin, other, and that after Remove(twin) only other is left. Re-adding twin and then first should give other, twin, first, and Clear should leave nothing.